Several sources in the orders code and its tests no longer match the project's formatting style. Includes are out of order, constructor initializer lists are laid out inconsistently, and long expressions break in places the formatter would not choose. Running the formatter over these files therefore rewrites them. This creates noise in every unrelated change and makes real edits harder to review. The files should be brought into line with the configured style so that a formatting pass leaves them untouched. Nothing about how orders, lines, merging or taxes behave may change.

The line-adding code mixes hand layout with what the formatter produces. In the include block, platform/apperror.h sits above the orders headers, while the other platform headers follow them. That breaks the alphabetical ordering the rest of the block uses. The LineAdder constructor packs all four initializers (m_context, m_order, m_pricing, m_prompts) onto one continuation line. A few long statements are wrapped by hand at points the formatter would not pick. These are the plainQuantity condition in store, the salesTax call in mergeInto, the writeDeliveryCode signature and the LineTaxes::Amounts initializer in addTaxes. Sibling files have the same drift: OpenOrder, OrderLineChange, the line-adding test and a data generator with hand-aligned trailing comments.

The cause is simply that these files were edited without running the formatter, or under different settings. The cleanest fix is to run the project's configured formatter over them and accept its output. Picking a house style by hand per file would just recreate the drift. The output suggests some specific rules. Initializer lists stay on one line when they fit, as in OrderLineChange, and otherwise break one per line with leading commas, as in LineAdder and OpenOrder. Long right-hand sides mostly break after the equals sign rather than inside the call, though the takeUnused call in OpenOrder breaks after its opening parenthesis. Include groups are sorted as one block. I will not hand-tune any of it: whatever the formatter emits is the target, so that a second pass is a no-op.

The main risk in a formatting-only change is include reordering. Moving platform/apperror.h below the orders headers is harmless only if every header is self-contained. Any orders header that quietly relied on AppError having been included first would now fail to compile. The same applies in the test and the generator, where the blank line separating include groups goes away and the groups merge into one sorted run. I need to build everything touched to confirm nothing depended on the old order. Everything else is whitespace and line breaks, with no token changes. I should still scan the reflowed conditions, such as the dChar/dChar2 check and the Delivery_Code ternary in OrderLineChange, to make sure no operator or parenthesis moved.

The test's long column lists become one entry per line. That makes the test file longer but is what the formatter chooses for lists that do not fit. I will leave that alone rather than fighting it with comments or disabled regions. Comment alignment in the generator's SizeSpec and upcFor also collapses to single-space trailing comments, which is fine.

No new behavioural test is needed, because nothing observable should change. The existing suite, including the line-adding tests covering merging, refusals, codes, kits and taxes, must build and pass unchanged. The real check is that running the formatter again over these files reports no differences. Ideally that check runs automatically so the drift does not come back.